Saving a note that is reached through a symbolic link breaks the setup. A user who keeps data.nbx as a link into a synced folder finds that, after one save, the link has become a plain local file and the synced copy is never updated. Saves should go to the file the link points to, through chains of links and to a link whose target does not exist yet. The link must stay a link and the target's permissions must be kept. A loop of links should be refused with an error. Separately, writers killed mid-save leave hidden temporary files next to the note. There should be a way to clear exactly those files without touching anything else.

Today writeFileAtomically takes the path as given. It builds the final name from QFileInfo's absoluteFilePath and the folder from absolutePath, then makes the mkstemp temporary in that folder, named after the link's own file name. Finally it renames the temporary over the final name. When the path is a symbolic link, the rename replaces the link itself, so the real file in the other folder never changes. Permissions are read with ::stat, which follows links, so the mode already comes from the target. The broken part is where the file lands.

The fix is to resolve the target before doing anything else. I want a loop that calls lstat and readlink one hop at a time. A relative link text gets the link's own folder prepended. The loop stops at the first name that is not a link, or that lstat cannot see; that second case is what lets a dangling link resolve to a not-yet-existing target. I prefer this to a canonical-path call because that probably yields nothing for a missing target, and a dangling link should still create its file. I cap the walk at 40 hops and report ELOOP past that, which turns a loop of links into an ordinary failure message. If readlink fails or the link text grows between the two calls, I fall back to writing at the current name.

The temporary's folder and stem both come from the resolved file. That keeps the rename inside the target's directory, and the target's folder is also the one that gets fsynced. The directory check on the original path stays before resolution. I will put the resolution in a helper that returns the file and its folder, because the new cleanup needs the same answer.

For the leftovers, removeLeftoverTemporaries resolves the path the same way. It then removes only names that are exactly the stem plus six letters or digits, matching what mkstemp produces. It must skip directories and links that happen to fit the pattern. Names one character short or long, names with a hyphen, the unhidden variant and other notes' stems must all survive. A missing folder or an unresolvable loop should simply do nothing. This needs a declaration in the header. Whoever opens a note should probably call it, and that call site still needs a look.

The tests should cover four symlink cases: an absolute link, a relative one, a chain through a second link, and a dangling link. In each case I check that the path is still a link after saving and that the target holds the new bytes. For existing targets, the owner-only read/write permission set before the save must still be there. The synced folder must contain only note.rtf, which proves the temporary was made beside the target and then consumed. The relative case needs a string comparison on the case name, hence string_view. A two-link loop must fail with a non-empty error and leave both links untouched. Calling the cleanup on it must leave exactly a and b in the folder.

For cleanup, I create real leftovers alongside near-miss names, plus a directory and a link that match the pattern. Afterwards the sorted directory listing must equal the near-misses plus those two and the note, and a call under a missing folder must not crash. Finally, the kill-the-writer test can end by running the cleanup and expecting only data.nbx to remain. That ties the two halves together.